The command server and its tests open, close and unlink POSIX message queues by hand in many places, with raw descriptors and -1 checks. A missed close or unlink leaks a descriptor or leaves a queue name behind. The reply queue the worker reads is owned only through the camera library's context. Every queue should be released exactly once, without fail.

Today `mDaemonQueue` is a bare `mqd_t`, and the reply queue descriptor lives only in `klcontrol_camera()->reply_mqd`. `interfaceClose` closes and unlinks each one by hand, and closes `klnet_mqd` behind its own -1 test. `KlcontrolPeerQueues` holds `const mqd_t*` pointers, one of them into the library's context, and treats -1 as not open. `messagesLeftIn` and the camera-link test fixtures repeat the same open, check and close steps. I want an owning queue type, `UniqueQueue`. Its `open` and `create` calls close on destruction or `reset`, and created queues are probably unlinked too. That lets every early return clean up by itself. The server keeps its own `mReplyQueue` and only lends its descriptor to the context. The peer-queue list then points at owners the server controls, not at a context field that `interfaceClose` wipes.

I still need to check the `create` semantics. The exclusive create must keep `O_EXCL` and the attributes, and `reset` has to unlink only queues we created, never the klnet queue we merely adopt. `KlcontrolPeerQueues` has to switch to `UniqueQueue` pointers and test with `valid()`. Tests should pin down three things. Close removes both queue names. A failed open partway through leaves nothing behind. After a reopen, the reply queue is still known as the worker's own.